The owner check on an existing file or directory accepts only the user or the owner the user's new files get. A store made earlier by an elevated process of the same user, owned by Administrators, is therefore rejected when a non-elevated process opens it. The check should also accept the system and the Administrators group, since they can take ownership of any file anyway.

Today `check_owner` treats a handle as owned when it has no owner at all, or when the owner equals `user()`, or when it equals `default_owner_`. For an elevated process `default_owner_` is the Administrators group, so the check only passes from the side that created the file. A non-elevated run by the same user then sees files or directories its elevated runs made, from before this store named the owner itself, owned by Administrators and refuses them. LocalSystem has the same problem. Nothing is gained by rejecting these owners, because both can take ownership of any file whenever they like.

I will build an Administrators SID next to `system_` in `build`, and pull the SID-allocation code into a small helper so both use it. Instead of adding another EqualSid term, I will loop over the four trusted SIDs. The null-owner case stays as it is, and `user_` replaces the call to `user()`. The header comment needs to match the new behaviour. A test should cover files owned by Administrators and by SYSTEM from a non-elevated process, and it should confirm that an unrelated owner is still rejected.